The plug-in's processing chain spends more time per block than it needs to in its stages before and after the reverb algorithm. The low cut, the high cut and the pre-delay each make a separate pass over the whole block, and both blends, early/late and dry/wet, go through JUCE's generic dry/wet mixer, each keeping its own copy of the dry signal. I want this front and back end of the chain made cheaper per block. The audio output must stay sample-for-sample identical to what the chain produces today, so existing renders and null tests still match.

Today the processor holds the cut filters as juce::dsp::ProcessorDuplicator around juce::dsp::IIR::Filter<float> with shared Coefficients. It prepares them with the chain spec and assigns designs from ArrayCoefficients::makeHighPass and makeLowPass through the shared state. Each filter then processes the block as its own context pass, and the pre-delay line is a third pass. The two blends are juce::dsp::DryWetMixer<float> members, and each one pushes and stores its own dry samples before mixing the wet signal back in. That means several full passes over memory per block, plus two dry copies, for work that is simple per sample.

The cost comes from the structure, not from the arithmetic. So I want one sample loop per channel that runs low cut, high cut and pre-delay together, through a new applyCutFiltersAndPreDelay. For that I need a filter whose per-channel state can sit in locals during the loop. I'll write a small CutFilter with one State of lv1 and lv2 per channel. Its Channel cursor copies b0, b1, b2, a1, a2 and the two states in, and on destruction snaps the states to zero and writes them back. JUCE's IIR filter also snaps at the end of each block, so this keeps it bit-identical. The process step must use JUCE's transposed direct form II in the same operation order: output = input·b0 + lv1, then lv1 = input·b1 − output·a1 + lv2, then lv2 = input·b2 − output·a2. Floating-point reassociation would break exact equality.

I'll keep juce::dsp::IIR::Coefficients<float> as storage. Its assignment from a six-element array normalises by a0, so getRawCoefficients gives exactly what JUCE's filter would use. Reading them through std::as_const keeps it to the const accessor. The alternative of keeping the ProcessorDuplicator and calling processSample per sample looks possible, but it would not give me register-resident state, and I'm not sure it would snap at the same points.

For the blends, LinearDryWetMixer reproduces DryWetMixer's linear rule with no wet latency. It takes two SmoothedValue<float, Linear> gains over 0.05 s and follows the same steps: the constructor updates and resets at 44.1 kHz, prepare updates and resets at the new rate, and setWetMixProportion clamps to [0, 1] and retargets. mixWetSamples takes the dry buffer from outside, so both blends read one dryInput copy that prepareToPlay sizes. Each product has to round to float before the sum, as in JUCE's separate multiply passes. While either gain is smoothing, each sample steps both gains once and then applies them to every channel, which matches JUCE advancing the smoother once per sample across channels. When neither gain is smoothing I can use the target values directly.

There are edge cases to handle. prepare with zero or negative channels should allocate nothing, so I'll clamp to zero. The dry buffer must hold at least as many channels and samples as the wet buffer. A cursor must be the only thing touching a filter while it lives. Blocks that carry fewer channels than prepared should only touch those channels' states.

prepareToPlay has to change: prepare the filters with a channel count, drop the separate reset because prepare clears, and use setCoefficients. updateCutFilters and processChunk also need a look, so the chain uses the fused loop and the shared dry copy.

Tests should compare the new chain against the JUCE components bit for bit. That means filter output across several blocks with coefficient changes, and mixer output during and after a glide, including a proportion change in mid-block and again after prepare at a different sample rate.